The free functions for locating language files and user folders are named in PascalCase: LanguageFoldersOf, FindLanguageFile, LanguageFileToWrite, LanguageFileFor, UserDataFolder and CurrentUserEnvironment. Member functions in the same code, such as languageFilePath and applyLanguage, use camelCase, so call sites mix two conventions. These free functions should follow the project's camelCase style, with behaviour left exactly as it is.

The main window builds its language folders from the program folder and the user data folder of the current environment. It uses those folders to check whether the Russian file exists, to pick the file for the chosen language, and to decide where the recreate command writes the English file. All of this goes through free functions whose names start with a capital letter, while the window's own methods and local helpers such as problemText and toPath start lower case. Nothing is broken. The problem is inconsistency: readers have to remember which convention each helper uses.

I am renaming at the declarations, so the headers for language locations and user folders, the implementation file and every caller have to change together. That includes the internal calls inside languageFileFor to findLanguageFile. The tests exercise more of the same family: userConfigFolder, titleLevelIndexOrDefault, charsetIndexOrDefault, startWindowState, writeFileAtomically, portableSettingsPath and settingsFilePath. Those need renaming as well, so the whole group matches. I should search the project for any remaining PascalCase call sites, because a missed one will fail to compile rather than misbehave.

I am not keeping the old names as aliases. That would leave both spellings in use and defeat the purpose. No logic changes. The existing tests, updated only in their names, should pass unchanged and are what confirm the behaviour is the same.